The server-faults test for a connection dropped while idle currently sleeps for a fixed 3.5 seconds and assumes the server has closed the idle connection by then. That is slow, and it is flaky on a loaded server. The test should wait only as long as the server actually takes to close the connection, and it should fail clearly if the connection never closes.

Right now the test sets wait_timeout to 2 and then sleeps a hard 3500 ms before the upload. It hopes the server has reaped the idle thread by then. MySQL/MariaDB check wait_timeout on their own schedule, so a fixed sleep is either wasted time or too short. When it is too short, the upload runs on a connection that is still alive and never exercises the reopen path. I'd rather observe the close directly. The test already records `idleThread` from `threadId()`, and there is a `watcher_` connection. So I'll add a helper in the shared test utilities, `untilClosedByServer(watcher, threadId)`. It polls information_schema.PROCESSLIST every 20 ms until no row has that ID. It returns false after a 30 s deadline, and the test wraps it in ASSERT_TRUE so a hang becomes a clear failure.

With a real wait in place, I can drop wait_timeout to 1 to shorten the run. The helper needs <chrono> and <thread>, plus a declaration in the header. The thread id is cast to std::int64_t for the bound parameter. The test still has to pin down that the upload after the close prints "Wyniki dodano do bazy danych".